Entry dialogs in the payroll screens put the text into the frame their view draws around them, and each does it its own way. The salary-calculation dialog reaches into its view's controls by id. The personal-account dialog casts its view to a concrete type. The month forms use their own name callback. So each dialog depends on one particular view class. Every entry dialog should set its frame title in one shared way, without knowing which view hosts it, and the titles shown should stay as they are now.

Right now CCalcZarpDlg has a private SetTitle that looks up the QGroupBox under CCalcZarpView::IdTitle through View() and sets its title. For that the dialog has to include the view's header. CCalcLicSchetDlg does a qobject_cast to CCalcLicSchetView and calls its SetTitle. CMonthFormDlg keeps an m_showName std::function that CMonthFormView fills through ShowNameWith. Those are three ways to do one job. Two of them make a dialog depend on its concrete view.

The month-form callback already has the right shape: the view owns the frame and tells the dialog how to write into it. So I am moving that callback up into the common entry-dialog base as ShowTitleWith, plus a protected ShowTitle that does nothing until a callback is set. Then I am removing ShowNameWith and m_showName from CMonthFormDlg. Each view registers its lambda right after it creates the dialog. CCalcZarpView sets m_title's title directly, and CCalcLicSchetView and CMonthFormView route it through their own SetTitle. That removes the CCalcZarpView include from the salary dialog's source file, the CCalcLicSchetView include from the personal-account dialog, and the private SetTitle declaration from the salary dialog's header. I chose this over a virtual title hook on the view so the dialog needs no knowledge of the view's type.

The edge case is the time before the view registers a callback. The old code checked View() and the control lookup for null. Now ShowTitle just does nothing if no callback is set. In OnCalcDone the title call stays inside the View() check. A test should check three things. The calculation stages still write "Этап 1" and then "Этап 2" with name and Таб.N into the frame. The title goes back to "Расчет зарплаты" when the run is done. The personal-account and month frames still show the employee's short name.